When an operator toggles a COM number's binding or its kernel RS-485 setting in the ports window, the request acts on whatever that number means in the ports table now, even if the table changed since the window showed it. It should act only on what the operator saw.

Today `assign`, `swap` and `release` take an `AsSeen` and pass it to `change`, so an edit made against an outdated view can be caught. `bind` and `setKernelRs485` call `change(operatorChange(...))` with no `seen`. Their lambdas run against the table as read under the lock. So if another process reassigned the number after the window drew it, the toggle flips the binding or the RS-485 flag of the new holder. I am adding a trailing `const AsSeen &seen = {}` to both, the same way the other three do it. Existing callers still compile and keep the old behaviour. I am also pulling each lambda into a named local, and doing the same in `assign`, so the calls read alike.

In the ports window, both handlers should then pass `AsSeen{{seenNumber(n)}, {}}` for the selected row. This is a separate concern, but the `PortLine::prepareExchange` path needs a look too. A successful `ahead_` result should only be used if it still targets the current number or device. A test should change the table underneath, then call `bind` and `setKernelRs485` with a stale `AsSeen`. It should expect an error and an unchanged table. With a matching `AsSeen`, both calls should still succeed.